Several test suites (code tables, panel flow, the export command and the export window) build their scratch folders with a helper that lives inside the DAE import tests. It mixes generic chores (temporary work and DAE folders, writing fixed-width records, reading a table's rows back, recording dialogs) with DAE-specific fixture data. Suites outside the import code have to reach into it. Reading a table also means passing the work folder by hand every time. The generic helpers should be shared support that any suite can use, and the DAE sample export should stay with the import tests.

Today the code-table tests use `dae_test::DaeWorkspace` from the import test folder. It owns the temporary work and DAE folders and writes the complete sample export through `writeCompleteExport()`. It also writes or deletes DAE text files with `write` and `remove` and hands out a `converter::Session`. Rows come back through the free function `readRows(workspace.workFolder(), table, fields)`, and `fixedRecord`, `Rows` and `RecordingDialogs` all live in the same namespace. The CLI, panel-flow and window tests pull in the same header. The generic part of a workspace is therefore welded to one importer's sample data.

I want to split it along that line. The folder handling, record building, row reading and dialog recording move into a shared toolkit under `test_support`, as `Workspace`, `fixedRecord`, `Rows` and `RecordingDialogs`, each with its own header. What stays in `dae_test` is what only the DAE tests care about: the complete export fixture, plus `periodRecord` and `templateHeader` for the other suites. A member `writeCompleteExport()` can no longer sit on a generic workspace, so it becomes the free function `dae_test::writeCompleteExport(workspace)`. I considered subclassing the generic workspace inside the DAE tests instead. That would keep a DAE-flavoured type alive that the other suites would still include, which is exactly the coupling I'm removing.

Once the type is generic, the bare names `write` and `remove` are ambiguous, because a workspace has both a work folder and a DAE folder. So I name them `writeDaeFile` and `removeDaeFile`. Reading rows always targets the work folder, so a member `read(table, fields)` drops the repeated `workspace.workFolder()` argument and shortens most assertions to one line. `dbase::recreateTable` and `dbase::tableExists` calls still take `workspace.workFolder()` explicitly. That accessor has to stay, along with `daeFolder()` for the panel flow and CLI.

The session type also changes. The fixtures and the missing-file tests now declare `run::Session` instead of `converter::Session`, and the panel-flow test includes `run/session.h`. The session header probably moves along with this work, so I need to check that every `workspace.session()` caller compiles against it. The CLI test's includes move to `toolkit/child_process.h` and `toolkit/text_lines.h`. The window test compares `h.workspace.read(...)` against `test_support::Rows`.

Some of the other suites pick up behavioural adjustments. In the window test, the recorded dialog text for the finishing message drops its `"message: "` prefix. The shared `RecordingDialogs` probably stores the plain text now, and I should confirm that no other expectation depends on the prefix. Two panel-flow tests now set `dialogs.answers = {true}` before `BitBtn1Click`, to answer the carry-over question about names just typed. That suggests the shared recorder no longer answers that question by default, and it needs a look for other flows that might now hit an unanswered question.

For the tests themselves the assertions should not change meaning. `daeNIVIMP` still keeps only the first record of a code. Only task types L and N reach `daeTIPTAR`. An empty `T07.txt` still empties `daeOTRACT`. A missing file still stops `RecogeCodigosDAE`, leaves the earlier run's tables from that point on and drops `ASIGT` and `DIASHORAST` first. The complete folder still yields centre `012345`, year `2024` and the two templates. Keeping these identical is what shows the helper move is behaviour-neutral for the code-table suite.